The CLI odds test for deal 108 in game 3 relies on the default per-sample search budget. That makes its run time and its output depend on whatever that default is. The test should set the positions-per-sample limit itself, through the user-facing `--positions` option. Then it stays quick, and it still proves that the same seed gives the same answer for `--jobs 1` and `--jobs 2`.

Right now the `OddsAndGrade` test runs `odds 108 3 --samples 6 --seed 5` with no position limit, so each sample searches as far as the default lets it. The per-sample budget is being reworked alongside this: the grade test now sets `positionsPerSample` explicitly, and the solver window test drops its wall-clock bound. So I don't want this CLI test tied to the default any more. I'll pass `--positions 20000` on every run that is compared: the `--jobs 2` run, the `--jobs 1` run, and the run after `click 3` is played. All three then search under one fixed budget. The jobs comparison stays meaningful, because equal output should follow from the same seed and the same limit, not from two runs happening to finish alike.

The FreeCell run (`odds 32 1 --samples 3`) keeps the default. Every sample there is the deal itself and is won at once, so the budget can't change its exact "about 100%" line. The test should still check that the output starts with "about ", that it reports "6 samples: ", that the two jobs settings print identical text, and that the played-moves run exits with status 0.